The control tests repeat the same boilerplate over and over. They fill ColumnRecord arrays with "no colour" values by hand, compute rectangle widths and heights inline, and query font metrics through device contexts. Bitmaps and fonts created for tests also have to be cleaned up manually. I'd like the shared test harness to offer compact helpers for these chores, with GDI objects freed automatically after each test, so that test files stay short and readable.

Right now each test file builds column definitions on its own. The mouse tests, for example, zero a ColumnRecord array and set all four colour fields to 0xFFFFFFFF in a loop before calling QelBox_SetColumns. Other tests repeat similar steps for client rectangles and fonts. I'll move this into the shared harness header. It gets inline Width and Height for a RECT, and ClientOf wrapping GetClientRect. Metrics selects a font, or SYSTEM_FONT when the font is null, into a screen DC and returns its TEXTMETRICA. FontHeight and ControlFont sit on top of these. Column fills a record with QELBOX_COLOR_NONE colours, a style and an optional header. SetColumns comes in two overloads: one takes a vector and one takes an initializer_list of widths, which is why the header needs <initializer_list>.

For GDI cleanup, ControlTest gains Bitmap and Font factories that record each handle in gdi_. The objects are deleted in the destructor rather than in TearDown. That way they outlive the test's controls, which may still have them selected or assigned when TearDown destroys the windows. Font asks for "DejaVu Sans" at a negative height, meaning character height. The mouse tests can then use Column(50) and SetColumns directly. Any test relying on the old 0xFFFFFFFF literal should be checked against QELBOX_COLOR_NONE. The existing assertions are what verify that behaviour is unchanged.